Each basic-tags search fetches an album's details again from the source plug-in even when an earlier search in the same process already matched that album, for instance for another song on it. An album that matched should be fetched only once per process. Later searches should match their songs against the details already known.

The local tags cache already keeps basic results, lyrics results and, under albumKeysLock_, a set of album keys. IsAlbumKnown only says whether a basic record with that key was added. It holds no album details, so the basic-tags engine cannot reuse an album's cover and tracks. I want the cache to implement the engine's album memory interface, IAlbumMemory, and keep a map from album key to a shared, const AlbumResult under the same lock. Shared const pointers let callers keep what FindAlbumDetails returns after the lock is released, with no copy. In KeepAlbumDetails I copy the details before taking the lock so the lock is held only for the map insert. Empty album keys are not kept.

Keeping details must not make IsAlbumKnown true, because only a basic record does that. emplace leaves the first details kept for a key in place. Tests should check four things: a kept album comes back from FindAlbumDetails, an unknown key gives null, an empty key is ignored, and IsAlbumKnown stays false after a keep.